Our includes name headers by bare or short paths such as "Nimbre.h", "KeyKit.h", "sm3.h" and "der/CASN.h". They only resolve through many per-target include directories, so the same name can be ambiguous and hard to trace. Every include should name its header by a path from one common root, so any file reads and builds the same way.

This test file covers the key commands on the software key in both its plain and display builds. Today it pulls in "der/CASN.h", "keys/HWUKeyCmd.h", "keys/SWUKeyCmd.h" and "errors/ErrorCodes.h" relative to the seal library's own folder. It reaches "KeyKit.h", "Nimbre.h" and "sm3.h" by bare names, which only resolve because some target adds their folders to the search path. The layout I'm moving to is one root: seal headers under "seal/", the test kit under "tests/seal/kit/", Nimbre under "keys/nimbre/", and sm3 under "sm3/".

I rewrite only the include lines and leave the test code as it is. The same rename has to reach the library sources, the headers like SWUKeyCmd.h and CUKey.h, the other tests, the benchmarks and the support helpers. Otherwise a header included from here probably still needs the old search paths. Includes of a file's own sibling, like "FileRanges.h" and "CASNSignature.h", can stay short. The build's include directories then need a look so the shared root is on the path for the plain and display builds. The check is that every test target, in both builds, compiles once the old per-folder include paths are dropped.